When a write to the project store fails, the main map view ignores it. Moving, adding or deleting a POI or a calibration point can leave the view half-changed: the calibration table, the selection or the document's modified mark no longer match what the file holds, and the user is not told. Also, a record deleted elsewhere (the POI list, a dialog, another view) can stay selected, hovered or in the info tip. A failed edit should change nothing, leave the document unmodified and show the store's own failure text once. Records deleted elsewhere should be released before the view uses them.

Today every edit in the view writes and then calls AfterEdit, whatever the store says. MoveSelObj runs the handle's MoveBy and marks the document modified. For a calibration point, that move also rewrites every POI of the map and the extent. AddPOI selects whatever kwnNewPoi returns, even nullptr, and still calls AfterEdit. DeletePOI clears the selection and hides the tip before calling kwnDeletePoi and never looks at its result. AddCalibPnt puts the point into Calibration() even when no record was made. DeleteCalibPnt clears the selection and removes the point from the table before the record is deleted. Any failure therefore leaves memory and file apart, and that breaks invariant 1: the table must follow the stored points.

The writes of one edit have to succeed or fail together. Undoing each write by hand in the view is one option, but a multi-record edit like a calibration move would then need its own rollback. The store can do this for me. I open a kwnChange_C on the record's database with Begin, do the writes, and Commit. On failure the store puts back every record it touched. The view then only has to bring its own state back into line. For that I add editFailed. It reloads the table from the stored points with mvLoadMapCalibration, but only on an ordinary, still-live map, not the global one. It drops records that are no longer live, shows StoreFailureText through ShowStoreFailure and repaints. It skips AfterEdit, so nothing is marked modified. I take the failure text first, before the reload does more store work.

The order inside each edit matters. In DeleteCalibPnt I read the pixel before deleting the record. clearSelIf and SetMapCalibratedMark move after a successful commit, so a failure keeps the selection and the tree mark as they were. If kwnNewCalibPnt or kwnDeleteObj fails inside the change, I still call Commit to close the change before reporting. AddCalibPnt without a project or map keeps its current behaviour: the table takes the point with no record, and an existing test expects that. DeletePOI on a record that is no longer live skips the store, clears the selection, hides the tip and still calls AfterEdit.

For records deleted elsewhere, I don't want every deleter to know about this view. Instead, dropDeadRecords checks selected_, hover_ and tipPoi_ against kwnLiveRecDB and lets go of the dead ones, hiding the tip if its POI is gone. I call it at each point where the view shows, asks about or writes through a record: BuildOverlay, ShowSelObjProperties, ShowPOIInfoTip, RefreshPOIInfoTip, MoveSelObj, DoCommand and GetCommandState. A dead selection then makes MoveSelObj return false instead of writing through a record the store no longer holds.

The area map model probably needs the same treatment: a change around dropSelected and a checked delete reported through its own failure path. The header comment should state the new contract, and it needs a forward declaration of kwnDB_S.

A test should fail every file operation with vuScopedFileFault_C and run six edits: add, move and delete a POI, and add, move and delete a calibration point. Before and after each one it should compare the map's POIs, points, table, calibrated flag, extent, selection and modified mark. It should also check that exactly one prompt was shown and that it is the store's text, not the generic "could not be written to the project" message. A second test should delete a record elsewhere and confirm the view stops showing or writing through it.